Importing into the horizontal, vertical or design cross-section page replaces what is on the page without a word. Any unsaved edits on the page are silently lost as soon as the user picks a file to import. The import should first ask whether to save those edits, as the program already does elsewhere before work is thrown away. Only then should it open the file dialog. The existing import tests must keep testing what they test now, which is refused files, dropped records and DXF outlines, once the question comes before every import over edited pages.

Today each import test on these pages queues the file-open answer with `prompts.ExpectOpen`, and then any result message, before `Press(IDC_IMPORT)`. The press goes straight to the open dialog. Once import asks the save question, `IDS_ASK_SAVE`, whenever the page holds unsaved edits, the scripted prompts no longer match the order of dialogs. The first dialog will be the question, not the open dialog, so every test that imports over an edited page breaks. The pages in these fixtures are edited on purpose: the horizon case keeps an alignment named "Kept", and the transect cases call `KeepOneSection` or `MakeTwoSections` first.

The fix in the tests is to queue the question ahead of the open dialog and answer it. I answer `plat::IDNO`, meaning the edits may go. That keeps these tests about what they are about. Answering Yes would bring in a save dialog and a file write that have nothing to do with refused records or DXF outlines. Cancel would stop the import before the file is read, which is exactly what these tests must not do. No is the one answer that lets the import run unchanged.

The same line is needed in the horizon, vertical and transect import fixtures. So I give each fixture a small helper, `LetEditsGo`, with a comment saying what question it answers and why No. A named call before each `ExpectOpen` reads as intent, where a bare message-id expectation repeated many times would not. The transect file tests elsewhere need the same answer before their DXF and LandXML imports. Whether they reach it through a helper of the same name in their own fixture, or something shared, still needs a look when I touch them.

The loops need care. When a file of the wrong kind is refused, the page is left as it was, so it is still edited. The next iteration asks again, so the question goes inside each loop body, not once before the loop. The same holds after the refused stray-line DXF: `ExpectKept` confirms the page is untouched, and the import of the twice-drawn outline that follows must answer the question again. The same goes for the horizon test's final import of the page's own sample after the odd-records refusal. In the blank-record and lone-CR transect cases, `KeepOneSection` runs before each import and makes the page edited again, so each import gets its own answer.

Ordering is what these expectations really pin down. The question has to be queued before the open dialog, because the prompt script is consumed in order. The existing `EXPECT_EQ(prompts.pending(), 0u)` checks then catch an extra or missing question. If import asks when the page is clean, or fails to ask when it is edited, the counts or the order go wrong and the test fails.

These tests only exercise the No path. The behaviour itself probably needs its own test: Cancel leaves the page as it was and opens no file dialog, Yes saves before importing, and a clean page is not asked at all. I will check whether such a test exists alongside the product change. If not, I will add one, rather than load those cases onto tests whose subject is the content of imported files.